When the pointer leaves the chart, or rests where there is no candle, the O/H/L/C hint goes blank and the pane captions show the newest candle's indicator values. Those values are off while that candle is still forming, because indicators are computed when a candle comes or closes, not at each trade. Off the chart, the hint and the captions should both tell the last closed candle. Over a forming candle, the captions should show no value. Only then do the read-out and the indicator values agree and stay correct.

Today, when showCursorInfo lands where no candle lies, or pointerLeft fires, the hint is set to a single space and each caption falls back to candle 0, the newest. That is fine when every candle is closed. Once a live minute is forming (provisional), though, its indicator values were computed for the candle as it stood at its first trade. Trades since then have moved its close, so showing those values as "current" is wrong. The hint being blank off the chart also throws away useful information.

I want one rule: off the chart, pick the last closed candle, the first index in candles() that is not provisional, and drive both the hint and the captions from it. A helper on the core, lastClosedIndex, gives that index. Over a forming candle, the hint still shows its live O/H/L/C, but the captions show the no-value text. I considered having the captions recompute at each trade. Indicators are computed as candles come or close, though, so telling the closed candle is consistent with that. There is one edge case: if every candle is provisional, there is no closed candle. The hint then goes back to blank and the captions show no value.

In the core test I mark candle 0 provisional. After pointerLeft, I expect candle 1's hint and "v1". At x 325, which maps to index 0, I expect candle 0's hint and "v-1". With all candles provisional, I expect " " and "v-1". The read-out and caption tests elsewhere also need their "blank" expectations changed to the last closed candle's hint.